Sheet files are saved differently from the register's export. They should be replaced the same way: the whole file at once, readable only by its owner, and durable on disk. Today an interruption or a default permission can leave a sheet less protected than the export.

ScriviFileFoglio currently relies on QSaveFile. It opens, writes through ScriviFoglio, cancels on failure and commits. That gives an atomic rename, but it does not follow the project's own replacement routine. So the sheet probably misses that routine's syncs and private permissions. I'll route it through SostituisciFile, which hands me a descriptor. I wrap the descriptor in a QFile with DontCloseHandle, because the routine owns the descriptor. The QFile must also be flushed, because the data has to reach the descriptor before SostituisciFile syncs. QFile errors do not always set errno, so I clear errno first and set EIO when the write fails without a cause. That way the caller still has a reason to report. I return success also when the result says the file was already substituted. Once the new content is in place, a later hiccup probably shouldn't be reported as a failed write.

The day's copy probably goes through this path during Elimina, and now it costs an extra sync: the folder that got Backup/. The cut tests therefore need to count to 9 instead of 8. The "after rename" case also needs retargeting. The day's copy is now renamed first, so the fault injector needs a way to cut only after the rename onto Operazioni_Pagamenti.pro.